The compiled message database comes out writable by everyone, because the record library creates its files that way. Its texts are used as printf formats, so only the owner should be able to change them. The database should be readable by all and writable by its owner only, and the usage text should say so.

Compile writes the database through the record library, closes it with DbTClose, and fails with BAD_DATABASE if nothing was written. The library leaves the file writable by everyone. That matters here because each stored text later serves as a printf format, so anyone who can rewrite the catalogue can change those formats. Changing the library's creation mode could affect other users of the library, so I set the mode on our own file instead. Right after the written check, I chmod the path to 0644. An explicit chmod ignores the umask, so the result is predictable. If it fails, I report it through Fail with BAD_DATABASE and strerror(errno).

I also add a sentence to the usage text about the resulting permissions. The round-trip test should check that out.qdb has exactly 0644 for all permission bits. I still need to check that this file includes sys/stat.h, cstring and cerrno.